The window tests reach straight into each form's widgets through public member fields such as the language chooser's radio buttons and OK button, or the game-over window's labels and name field. That ties the tests to the forms' internal layout and to where their headers live, and the headers are being regrouped into subfolders. The tests should keep driving the real windows the way a user does, finding each control by the object name it carries. A missing or renamed control should make the test fail with a clear message rather than crash.

Right now the shared window-test header pulls in forms/application.h, forms/board_view.h, forms/dialogs.h, forms/program_folder.h, forms/program_windows.h and forms/settings.h from a flat folder. ChooseLanguage dereferences Form6->RadioButton1, RadioButton2 and Button1 directly. The other test files do the same with Form3->Label1, Edit1 and Image1, OKBottomDlg->CancelBtn, and SpinEdit1. The board and shell headers now sit under forms/board/ and forms/shell/, so the includes need the new paths. The forms' widget fields are probably no longer meant to be reached from outside, so every direct member access has to go.

I'll add one small template in this header that takes a window and an object name and calls findChild with the widget type. That keeps the forms' public interface free of accessors that exist only for tests, and it looks up controls the same way they appear in the object tree. A friend declaration per form would work too, but it couples every form to the test. The helper can't use ASSERT_*, because those need a void-returning function. Returning null would only move the crash into QTest::mouseClick or the ->text() call. So it throws std::logic_error naming the missing widget, and the test framework should report that as a failure of that test.

findChild matches on both name and type. A widget with the right name but the wrong class gives null and fails the same way. That catches mistakes like asking for a QLineEdit where the form holds a QLabel, as with Image1. The header needs QLabel, QLineEdit, QPlainTextEdit and QTableWidget, plus forms/spin_edit.h for forms::SpinEdit and <stdexcept>, so the test files can name the widget types. I still need to confirm that each form sets an objectName on every control the tests use, because unnamed widgets simply won't be found.

Every other test file has to switch too: the game-over and high-score tests, the engine tests, and the monkey test's AnswerWindow, which picks among OKBtn and CancelBtn. Their includes also move, for example record_commands and computer_strength under shell. The existing assertions already cover the behaviour. What the tests must pin down is that each named control is found with its expected type and still behaves as before: texts, visibility, enabled state, and clicks that close the window and open the next.